When a page is imported and a box that scrolls is unrolled so all its content shows, the boxes that contain it keep their own fixed height. A common case is a side bar as tall as the window (fixed or sticky) holding a scrolling list of links. The unrolled links then run past the side bar's bottom, and what follows the side bar, such as the page's footer, is laid over the lower links. Everything after such a side bar should start below its last link, the same way content already moves below an unrolled box itself.

The walker script already finds boxes that scroll, records them in unroll and lays them out at their full height. For flex columns it sets flex-basis and flex-shrink so they are not squeezed. It does nothing to their ancestors. A side bar with a fixed height, or a height of 50vh, keeps that height. Its list, now at full height, overflows it visibly, and the next sibling of the layout is placed by the side bar's old height. The footer therefore overlaps the links.

My fix runs once the unrolled boxes are laid out. For each one I read its bottom, then walk up its parents to just below the document element. Any ancestor whose bottom ends above that bottom, beyond a one-pixel tolerance, is recorded with its current height. A Map keeps each ancestor to a single entry. All reads happen first and all style writes come after, so one write does not shift the next read and no layout is forced between them. Each recorded ancestor gets height auto and max-height none, with min-height set to its old height so it never shrinks. An ancestor whose own parent is a column flex container also gets flex-basis auto and flex-shrink 0, matching what the unrolled boxes already get. An ancestor one pixel tall or less is folded away and hides what it holds, so the walk stops there instead of growing it open.

The test should cover two layouts: a flex side bar with a fixed pixel height whose inner list has max-height 100%, and a sticky side bar of 50vh with calc() in the list's max-height and twice as many links. In both, the footer paragraph, "After golf hotel", must be shown and placed below the last link. The links should still read in order.